Each Qt benchmark executable carries its own near-identical main that sets an offscreen platform, builds a QApplication and drives Google Benchmark. The copies have drifted: only some apply the layout fonts, and only some reject unrecognized arguments. One shared entry point should replace them.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, initializes benchmark, returns 1 when ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The other two GUI benchmark files each have a similar main. They call substituteLayoutFonts, but they skip the unrecognized-argument check. So the behaviour depends on which binary you run. The fix is to delete all three mains and link one shared main into every Qt benchmark target. Leaving each file to call a common helper would still mean three mains that can drift again.

The shared main has to keep both behaviours. It must keep the offscreen default while letting an explicit QT_QPA_PLATFORM win, call substituteLayoutFonts, and fail on unknown flags. Doing this probably means changing the build files so each target links the new source. After that, this file no longer needs the QApplication include. The other files also move NoDialogs under support/ and drop the LayoutFonts include, so the include paths need a look. A quick check should confirm that every binary still starts offscreen, that each one rejects a bogus flag, and that --benchmark_filter still works.